UMP capability can only be asked of the current adapter. Code that works on a given adapter's records, such as deciding whether a ump/ file is offered to it, is stuck with g_currentAdapter. It should be able to ask whether any adapter's library record carries UMP firmware.

Today the chip-family header has two ways to ask about UMP. FamilyIsUmpCapable works on a family code. IsUmpCapable answers from the asic_rev family of g_currentAdapter. The run state is moving toward routines that take an adapter's records (AdapterRecords) and keep g_currentAdapter only for the library's diagnostic mode and NVRAM reads. So a check tied to the current adapter does not fit. ReadComponentFile, for example, now takes an explicit ump_capable flag, and its callers need a way to compute that for the adapter they hold.

I will declare AdapterIsUmpCapable(const AdapterRecord&) here. That means this header has to include run/state.h for AdapterRecord. I will define it next to IsUmpCapable as FamilyIsUmpCapable(ChipFamilyCode(adapter.phy_nic.asic_rev)), and have IsUmpCapable call it on CurrentAdapter(), so both paths share one rule. The family must come from asic_rev, not chip_rev, since only HasNVRAMInterface uses chip_rev. I still need to check that run/state.h does not include this header back. A test should confirm that IsUmpCapable and AdapterIsUmpCapable(CurrentAdapter()) agree, and that a non-current adapter is judged by its own asic_rev.